When I load a comparison flight recorded at a different sampling rate from the current flight, the chart lines the two up sample by sample, not by time. A 10/s flight beside a 15/s one peaks at about 7 s on the time axis instead of its real 11 s. A 5/s flight beside a 20/s one is squeezed into a quarter of its time. Each flight should be drawn at its own seconds on the current flight's time axis. When the comparison runs longer, the axis should still carry correct second labels. Flights at equal rates must keep lining up exactly as they do now.

Today `ChartView::addPoint` places every point at key `labels.size()`, its index within its series. The bottom axis therefore measures sample positions, not seconds. The tick labels come from the label strings of the current flight's points. That is fine while every series shares one sampling rate. A comparison flight at another rate, though, gets its i-th sample drawn at the current flight's i-th sample. `rescale` has the same flaw: it sizes the axis to the longest point count. `SecondsTicker::createTickVector` stops at `labels_->size() - 1`, so anything beyond the current flight's last point gets no ticks at all.

The cause is that a point's position is its index, with nothing about time in it. I keep the axis in the current flight's sample positions, because the labels, the zoom state and the existing tests all assume that. Each series can carry its own rate, in samples per 10 seconds, and the axis has a rate too. A point's key then becomes `ComparisonPosition(index, seriesRate, axisRate)`. I put that mapping beside the comparison analysis rather than in the view, so the decode side and the tests can use the same function. It has to degrade to the index whenever either rate is 0: an unset series rate means "point i at position i", and an unset axis rate must not collapse everything to 0 or divide by zero. It should also be exact for equal rates, so existing same-rate comparisons stay exactly where they are.

Rates may arrive after the points do. So setting a series rate or the axis rate re-keys the points already in that graph through `placePoints`, which rebuilds the keys from the indices and keeps the values. Changing the axis rate re-keys only the series that have a rate of their own, since the others stay at their index anyway. `pointPosition` exposes the key, so tests can check placement directly. `rescale` now takes the largest last key among the visible non-empty graphs instead of the largest count. A longer or slower comparison may end beyond the current flight.

The ticker needs labels past the current flight's points. When an axis rate is known, `label(i)` falls back to `PointLabel(i, axisRate)`, the same text the decoder would give that sample. Without a rate it returns an empty string, as before. `secondsPerLabel` now scans at least 1000 positions through that helper when an axis rate is set. That way it still finds two labelled points when the current flight is very short. The range bounds need care. With the upper limit now following `range.upper`, a panned or zoomed range could convert to an int outside its range. So I clamp `first` to [0, 1e7] and the last index to [-1, 1e7], and an empty or negative range yields no ticks.

Something outside this file has to set these rates: the window, probably, when a flight or comparison is loaded. The filtered comparison curve and the dashed unfiltered one must get the same rate so they stay together. That wiring still needs a look.

Tests should pin the mapping itself. Index 0 stays at 0. 108 at 10/s on a 15/s axis gives 162.0. A fractional 10.5 is not rounded. The widest ratio on the longest record stays exact. Equal rates, and either rate being 0, leave points at their index. At window level, the current and comparison peaks should both land near 11 s across mixed rate pairs. Every comparison point, filtered or not, should sit at its computed position.